The component uses "file spec" for two unrelated things. One is the full paths that callers hand to AddFileSpec for compression. The other is the FilesToProcess pattern that picks entries to extract. This makes the code confusing to read. Internal names should say what each one holds. The public AddFileSpec call must keep its name for users.

Today AddFileSpec appends each full path to m_fileSpecText and records its end offset in m_fileSpecEnds. FileSpec(index) cuts the path back out using the previous end offset. TCompressRun keeps a Spec index in each TFile and calls FileSpec and FileSpecCount in Run, Preprocess and CompressAll. Meanwhile the extract side's MatchesFileSpec matches FilesToProcess, which is a stored name or a path plus mask, not a file path at all. A reader can easily take the two for the same thing. I keep AddFileSpec as it is because callers use it. I rename only its parameter to path, and the storage to m_queuedPathText, m_queuedPathEnds, QueuedPath and QueuedPathCount.

In TCompressRun, TFile::Spec becomes Queued, and the loop and Preprocess parameter follow. The extract matcher becomes MatchesFilesToProcess, after the property it reads. The behaviour has to stay identical, including the index-0 begin of 0. Existing compress and extract tests should pass unchanged. It is worth a check that every path added still reaches compression and the skip reports in the same order.